When a paragraph mixes fonts (plain and bold) and runs wider than the page, the line breaks land in the wrong places. They should fall where they would in single-font text: after the last blank, even if that blank is in a later run, or right after a run that ends in a blank.

The breaking logic probably treats each font run on its own. It looks for a blank only inside the run where the overflow happens, or it ignores a blank that sits at the very end of a run. So text that spans several runs is likely split hard at the width, or at the wrong run, instead of at the last blank. I want the search for a break point to look back across every run already on the line. A blank that ends a run should count as a break after it, so the next run starts the new line. I don't want a special case for bold. Whatever decides breaks for one font should decide them for a sequence of runs.

I am adding a data row next to the existing "wider than the page" rows, in Courier New at size 9. It mixes a plain run of 60 x's, a bold run holding a blank, 30 y's, another blank and 30 z's, a plain run of 80 x's ending in a blank, and a bold run of 40 y's. The row pins four lines. The first holds the x's and the bold blank-y's-blank. The z's stand alone, the 80 x's keep their trailing blank, and the last y's follow. Each line keeps its own font and bold flag, and the count column stays at 1.